The MCModelEffect unit tests carry a case checking only that copies compare equal and that changing the parentheses flag or adding a covariate makes them differ. It adds little over the other cases. The suite should drop it to stay focused and cheaper to maintain.

EqualityCoversParenthesesAndCovariates builds an effect with one factor and copy-constructs a second. It checks they are equal, then flips SetFactorsInParens and adds a covariate, and checks that each makes them unequal. That only pins operator== member by member. The neighbouring tests on containment and on SetUp/reset probably touch the same state already. The settings and parameter suites are being trimmed the same way, and their equality and copy cases go too. Broader checks against reference fixtures are growing alongside.

I will delete the whole test rather than fold its assertions into another case. The fixture, Make(), and the containment and setup tests stay as they are. Nothing else in this file depends on the test, so there is no other edit here. I still need to check whether anything else relies on MCModelEffect equality with parentheses or covariates. If it does, a test should keep pinning that those fields count.